The first take of a download blocks until the cache has been loaded, so a writer pays for a full scan of the storage before it can start. The cache should be loaded in the background, with downloads proceeding at once. A trim that is deleting a download's files must still keep a writer from taking that download until the deletion ends, so files are never pulled out from under a writer.

Today the comment on taking a download says it loads the cache the first time, and that happens inline, so the first writer waits on the whole scan. The cache already has an upkeep thread that runs its trims and scan, and cacheGuard_ takes mutex_ from there, so that thread is where the first scan can start, with the take returning without waiting for it. I prefer this to making the scan cheaper or lazier, because the upkeep thread and the rule about calling the cache without mutex_ held already exist.

Once the scan runs alongside writers, a trim can be deleting a download's files at the moment a writer asks for that key. Such a writer has to wait as it does for another thread, manager or process, and wake up when the trim ends. So keyReleased_ also has to be signalled when a trim finishes with a key, and its comment and the take's comment must say so. A test should run a trim on a key, start a take on it that blocks, then check that the take wakes once the trim completes. A second test should check that the first take returns while the scan is still running, and that cancellation during that wait still fails with code 0.